The Dovecot push test fixture carries its own copies of several pieces of watch-mode plumbing. It builds the headless host by hand, has its own loop that runs the engine until a condition holds or a time limit passes, has its own check that the single push connection is idling, and has its own maildir delivery that writes into tmp/ and renames into new/. A new OAuth push integration test needs exactly the same pieces. Copying them a second time would let the two tests drift apart. Both push tests should share one implementation of these pieces and keep behaving as they do today.

Right now DovecotPushTest constructs a HeadlessCheckHost directly from PlatformSystem, PlatformCharsetConverter, PlatformTimeZone and the settings, with a null log and the temp dir plus a trailing slash. Its RunUntil computes a steady-clock deadline, calls host->Run with a stop predicate of "done or past the deadline", and then returns done(). Idling() checks that PushConnections() has exactly one entry and that this entry is idling. Deliver() writes a small message into tmp/ with a name built from "18000000", a per-fixture counter, ".push." and the id, records Clock::now(), and renames the file into new/ so the watcher sees one atomic arrival. The OAuth push test I'm adding needs all four of these, and the Checker fixture builds the same host and log too.

I'll move them into the shared integration header as free helpers: MakeHeadlessHost, RunWatchUntil, OnlyPushIdles and DeliverAtOnce, plus MakeLog for Checker and the OAuth test. The fixture keeps its member functions, which become one-liners, so the test bodies stay the same. I'm choosing free functions over a common base fixture because OAuthPushTest already derives from OAuthTest, and Checker isn't a gtest fixture at all.

One edge case is the counter. The per-fixture delivered field goes away, and DeliverAtOnce uses a function-static serial instead. File names stay unique within a process, but the numbering no longer restarts with each test. That should be harmless because the id is part of the name anyway. The returned time point still has to be taken before the rename, since the tests measure latency from it. With the helper doing the writing, the fixture no longer needs <fstream>. The existing push tests should keep passing unchanged, and the OAuth test should exercise the same helpers, including its under-2000 ms delivery check.